Text inside CDATA sections comes out of the side-data parse with its line ends exactly as written in the file. Windows CRLF pairs and lone CRs survive, while everywhere else in the document line ends arrive as "\n". This gives inconsistent text depending on how a file was saved. CDATA content should use "\n" like all other text, including when a long section arrives in several pieces. Also, a long section whose piece happens to end at or near the end of the current input buffer can be cut into separate runs, and it should not be.

Right now `CdataBlock` starts a new run when a section begins and passes each piece straight to `Append`. Unlike ordinary character data, the push parser does not normalise line ends inside CDATA, so "\r\n" and lone "\r" reach the handler unchanged. Normalising inside `Append` would also touch text that is already normalised, so I want a separate path used only for CDATA: a CR becomes "\n", and an LF right after a CR is dropped. A section can arrive in pieces, so a CR can end one piece and its LF can start the next. That needs a flag, `cdataAfterCr_`, that persists across calls and is reset when a new section starts in `CdataBlock`. When a piece has no CR and the flag is clear, I pass it through unchanged to avoid copying.

The end-of-section check has a related flaw. `inPlace` currently requires `ch + len + 3 <= input->end`. A piece that stops fewer than three bytes before the end of the buffer therefore counts as not in place, and `Markup()` runs. That ends the section too early and splits one CDATA section into several runs. I plan to treat the piece as in place whenever it lies within the buffer, and to look for "]]>" only when at least three bytes follow it. This also keeps `memcmp` inside the buffer. Pieces outside the input buffer still end the section as before.

Tests should cover several cases: CRLF inside CDATA becoming a single "\n", a lone CR becoming "\n", and LF-only content staying as it is. A CR at the end of one piece followed by an LF at the start of the next should yield one "\n". A second section that starts with LF after a first that ended with CR must keep its LF. A long section should stay a single run even when a piece ends near the buffer end.